In the colour picker, retyping the number a field already shows can change the colour. HSL, HSB, Lab and CMYK are shown as rounded whole numbers, and those numbers do not always lead back to the colour they came from. For example, #00F0D5 shows a* −53, but Lab with a* −53 gives #1AF1D5. Typing a different value and then the original one again should also bring back the original colour. Separately, the HSL, HSB, Lab and CMYK row captions look greyed out, as if they were switched-off controls, when they are only labels.

Today `refreshValueEdits` writes each group's numbers from the colour: HSL and HSB with their saturation, lightness and brightness turned into percentages, Lab through `roundHalfEven`, CMYK as whole numbers, and RGB and hex directly. Each group has its own block flag, such as `fLabBlockRefresh`, so an edit's own refresh does not rewrite the field being typed in. When a field changes, the group's numbers are converted back to RGB. Because the shown numbers are rounded, that conversion can land on a neighbouring colour. With #00F0D5 the a* field reads −53, and converting Lab back gives #1AF1D5. Retyping what is on screen therefore moves the colour, which feels like a bug.

I don't want to chase this by changing the rounding. No precision of whole numbers makes every colour round-trip. What I can know exactly is which colour produced the numbers on screen. So at each refresh of a group, I record that colour together with the group's current numbers in `m_groupShown`, keyed by `EditGroup`. The numbers come from a `groupNumbers(group)` helper that walks `kValueEdits` for the rows of that group and returns a `QVector` of `std::optional<int>`, so an empty or unreadable field can be told apart. When an edit of that group changes, I compare the group's numbers with the recorded ones. If they match, I take the recorded colour instead of converting. Otherwise I convert as before.

Typing away and back works for free. While the user edits Lab, `fLabBlockRefresh` is set, so the Lab record is not overwritten by the intermediate colour. Typing −53 again then matches the record and restores #00F0D5. RGB and hex already round-trip exactly, but I record RGB as well for uniformity. The hex field has no number group, and its retyping has to keep the colour too.

The captions are a one-line fix: stop calling `setEnabled(false)` on the row caption `QLabel`, so it reads like the letters beside each number.

Tests should pin down three things. First, for several colours (including #00F0D5, near-grey 200,200,201, very dark 1,2,3, and saturated ones) and every edit, from the H/S/L fields through CMYK, R/G/B and hex, retyping the shown text leaves `newColor()` and the field's text unchanged. Second, changing a* from −53 to −40 moves the colour, and typing −53 back restores it exactly. Third, the HSL, HSB, Lab and CMYK caption labels are enabled. I also still need to check that partial input, such as a cleared field, doesn't falsely match the recorded numbers.